The table of per-part track loaders and freers is still named as a "hooks" table. Meanwhile the install-everything functions and hook globals around it are being replaced by explicit filling of named tables, such as the terrain renderer's driver. The name should match the other driver tables so the wiring reads the same everywhere. Track loading must behave exactly as before.

Here the type appears only as the global `track_parts` and as the local `h` references in `log_missing_parts`, `free_track_data` and `load_track`. Each of them checks a function pointer for null before calling or reporting it. The type itself lives in the track header with its `extern`. The test helper `logging_parts` builds and returns one. The terrain code now fills it through a parameter rather than writing to the global. With that shift, the parts table is just another driver that callers pass in and fill, so the old "hooks" name misleads. I am renaming the type rather than wrapping it in an alias, because an alias would keep both names alive and the point is one vocabulary.

The logic in this file stays as it is. The null checks, the free order in `free_track_data` and the missing-parts log line are all untouched. So the existing loading and logging tests should still pass unchanged, and the test that records the load order through `logging_parts` pins down that nothing moved. Every other user of the old name probably still needs a sweep, so the build catches any that I miss.